Output file names built from data (company codes, periods, the first line of the input) can hold a folder separator, "..", a control character or too many characters. They should be refused with a clear message and never written outside the output folder. The final caption should name only a file this run actually wrote, never some unrelated value.

Today createOutput joins outputFolder with whatever name it gets. A name taken from input data can therefore carry a slash, a backslash, "..", a colon or control characters, and the file lands somewhere other than a plain file in the output folder. I want one check, declared next to Preflight, that returns why a name is unfit or nothing. It covers an empty name, "." and "..", separators, bytes below 0x20 and ':', and names over 255 characters. createOutput throws with that reason before any temporary file exists. Keeping the check as a free function lets tests call it directly with each bad case and with a plain name.

ProceduraFinale needs to know what was really written. So commitOutputs first prepares every file, then records each target's filename in order as it commits, and committedOutputs() exposes that list. When the list is empty, the caption is cleared.